When the emulated UPS holds a reply back so that it goes out late, it sleeps and reads nothing from the line. Any request the host sends during that pause is only read afterwards and gets stamped with that later read time. Requests that arrive during the pause should keep the time they really came in, so that measured timings and late replies stay true.

Today UpsEnd::wait_until loops in steps of at most 20 ms with std::this_thread::sleep_for until t, and checks stop_() between steps. Meanwhile the LineReader is not read. Its fill() clears pending_ and keeps a single read_at_, so a request that arrives during the wait gets the time of whatever read comes later. When there is no line-rate pacing, serve_one also sets d.heard to Clock::now(), which is after take() has finished and not when the last character came in.

I'll make the wait read instead of sleep. wait_until calls reader_.read_ahead up to the smaller of t and now + 20 ms. That keeps the short steps, so a stop is still noticed. Because this changes reader_, wait_until can no longer be const. The reader holds chunks, each stamped with its read time, and take() records last_read(). Without pacing, d.heard then comes from reader_.last_read(). I'll also record d.began = first. A test should feed a request while a late reply is being held, then check that its first time and its heard time are those of its arrival, not of when it was served. It should also check that a stop during the wait still withholds the reply.